The stereo engine source and its tests do not follow one consistent layout. Function and test bodies open their braces on the same line, short `if` bodies sit on the condition's line, trailing comments use two spaces, and some lines are long enough to be hard to read side by side. I want these files brought into the project's agreed formatting, with the same layout everywhere. Nothing may change in behaviour or in what the tests check. Consistent style keeps future reviews focused on real changes, not whitespace noise.

Right now the matching tests put the opening brace on the same line as the signature, for `paramFor` and for every `TEST` and `TEST_P` body. One-line guards such as `if (x >= 0) second.at<float>(0, x) = c.second;` sit on a single line. Trailing comments are preceded by two spaces, and the namespace closes with `}  // namespace`. Several calls run long, for example the two `EXPECT_EQ(cv::norm(...disparitySideBySide.colRange(...)...), 0.0)` checks and the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The engine source and the other test files have the same habits: `markSeam`, `ensureParam`, `init`, `elapsedMs`, the rig and stitcher-depth tests.

The wanted style puts function-definition braces on their own line. The body of every `if` or `for` goes on its own line, even when it is one statement. Trailing comments get a single space before the `//`. Lines are wrapped at a narrower width than the code uses today. I will let the formatter apply this across all these files in one pass and not fix them by hand. A hand edit would miss cases and drift again. A single mechanical sweep also keeps the history clean: one change that only moves whitespace, followed by real work on a consistent base.

A few spots need a closer look after formatting. The case tables in `LeftRightCheckAcceptsIntegerDisparitiesWithinOne` and `TriangulateInverseDepth`, and the assignments in `DisparityLeftToRightForwardWarpsKeepingTheNearer`, have aligned trailing comments. With a one-space rule those columns re-align to the longest entry. The first row of the left-right table also gains an extra space after its first initializer so the entries line up. That is fine as long as the comments still sit next to the cases they describe.

Some braces stay attached, and I want to confirm that is correct. These are the local `struct Case` definitions, the lambda that names the test instances, and `for` and `if` blocks that already had braces. Only function bodies, including the gtest macro bodies the formatter treats as functions, move to the next line. The wrapped `EXPECT_EQ` and `EXPECT_NEAR` calls must keep their argument order and tolerances exactly. In the first norm check, only the `0.0` moves to a continuation line. In the second, the whole argument list moves onto its own lines.

The same sweep covers the engine implementation and the rig and stitcher-depth test files, so that nothing in this area is left in the old style. In the implementation I will check a few spots by eye: the `markSeam` early return, the `rows` loop that feeds `add_rotation`, and the `usePostFilter` guards on `setOptions`. Splitting those lines must not change which statement each guard controls. In each case the `if` or `for` governs exactly one statement, so breaking the line keeps the same scope.

No new test is needed, because no behaviour changes. The check that matters is that the token stream is identical. Comparing the files before and after while ignoring whitespace and line breaks should show nothing but layout. The project should build without new warnings. The existing suite should then be run: the matching-method cases, the given-disparity path, the left-right check, the forward warp, census, triangulation, the rig test, and the stitcher-depth tests. Their expectations are untouched, so they should behave exactly as before. Any difference would mean the formatter changed more than whitespace, and I would need to look into it.